When the GL backend is created in a mode that builds specialised shader programs on demand, it still compiles and links the large branching fixed-function "uber" program at start-up. Nothing in that mode draws with it, so it only slows device creation. Only the uber mode should pay that compile cost.

Right now the GlBackend constructor sets g.mode = programs and then always links g.uber from FixedFunctionShaderSource for both the vertex and fragment stage, tagged "CreateDevice". That happens no matter which mode is picked. The specialised path builds its programs lazily into g.specialised as draws ask for them, so in that mode the uber link is pure start-up overhead. The simplest fix is to guard the link with programs == Programs::Uber and leave g.uber untouched otherwise. I don't build it lazily on first use, because specialised mode probably never falls back to it. That fallback still needs a check.

If the link is skipped, g.uber.name stays zero. The destructor calls glDeleteProgram on it without a check, so I guard that call on a nonzero name. Deleting program 0 is usually harmless, but the guard states the intent. Two things still need a look. The setInt calls for uTexture0 and uTexture1 and the render-target uniform run right after the link, and they probably assume some program is bound, so they may now do nothing in specialised mode. I also need to check whether any code path uses g.uber while the mode is specialised. A test should create the device in each mode and confirm that the uber program exists only in uber mode, that drawing works in both modes, and that teardown is clean.